When a second subinterpreter imports tavik._arrays while the first interpreter has never loaded it, the import goes through. That can start a second worker pool in the process. The import should fail cleanly with an ImportError there, matching how the core already refuses.

Right now PyInit__arrays hands everything to init_module_once with the g_module slot. I'm assuming init_module_once only turns away a second interpreter once g_module is already set, which would explain the gap. The package loads tavik.tavik_core first, and the interpreter that owns the core should also own this module. If another interpreter gets to _arrays before the owner ever imported it, g_module is still null, build runs, and a second worker pool probably starts.

The fix is to refuse early. When g_module is null and this interpreter's sys.modules has no "tavik.tavik_core" entry, I raise ImportError and do not build. Checking sys.modules fits because the core refused in any non-owning interpreter, so it is missing there. If g_module is already set, I still leave the decision to init_module_once. There is one edge case: importing _arrays directly in the owner before the core would now fail. That seems acceptable because the package always loads the core first. A test should load the package in the main interpreter without touching _arrays, then import tavik._arrays in a subinterpreter and expect the ImportError message.